The latency proxy used in tests keeps its own private copy of the helper that builds a loopback socket address for a port. The port utilities already have the same helper. Both copies should become one shared helper, so they cannot drift apart.

Today this file keeps `Loopback(int port)` in an anonymous namespace. It fills a `sockaddr_in` with `AF_INET`, `INADDR_LOOPBACK` and the port. `FreeLoopbackPort` uses it to bind to port 0, and `AcceptsOnLoopback` uses it to connect. `LatencyProxy` defines an identical function in its own anonymous namespace. I am making the helper external instead of keeping two copies.

A bare `Loopback` is too generic for a symbol other files will see. It would also clash at the proxy's call sites if a local one were ever left behind. So I name it `LoopbackAddress`, take it out of the anonymous namespace, and update both callers here. The header probably needs a declaration and whatever include supplies `sockaddr_in`; that still needs a look. The proxy then drops its copy and includes the header. Behaviour should not change. Tests should still show that `FreeLoopbackPort` returns a usable port, that `AcceptsOnLoopback` sees a listener, and that the proxy binds and relays upstream as before.